Today `history` names each kept version only by its number, and those numbers shift whenever versions are added or dropped, so a number I note down can end up pointing to a different version. `restore` and `diff` should also accept a stable, short id for each version that stays the same for as long as the version is kept. Elsewhere, `ports` requires a unit, so there is no one-shot listing of every port and the units it links. `units` lists only keys, not each unit's setup, name, model and ports. Scripts need all three.

At present `history` prints number, time, why, units, bytes and file, and `restore` resolves its operand against the list by position. Because numbers count from the oldest kept version, trimming or adding versions renumbers everything after. The file name is stable but long. The library now gives each HistoryVersion an `id` derived from its replacement time, with a suffix when two fall in the same nanosecond. It also provides ShortHistoryId, which gives the shortest distinguishing prefix of at least a whole second, and FindHistoryVersion, which resolves a prefix. That is better than making users type file names and better than freezing numbers, which would mean storing state.

In the tests I want the text table to show an ID column between # and REPLACED. After digit masking, that id reads as fifteen characters in the 99999999T999999 shape, possibly followed by more where a prefix is longer. The JSON must expose both `id` and `shortId`, and shortId must be a prefix of id. A restore by the first version's shortId must still report "restored version 1". It must still keep the replaced document as version 6 and bring back kExample. This proves the prefix resolves to the same version the number did. I also need to update the comment that describes the row layout. Ambiguous or unknown prefixes are handled by FindHistoryVersion returning -2 or -1. How ChooseDocument reports those probably deserves its own test later.

For the link-repair test, I want to pin down the new listings too. `ports` with no unit should list every port in document order, with kind and linked units. COM3 and COM2 both link U2x2, and COM4 now links U332x0. `units --long` should show device, index, three "-" placeholders and a comma-joined port list, or "-" when there is none. U2x2 should show COM2,COM3, which suggests ports are sorted within the cell rather than kept in document order. Using --no-headers and --tabs keeps the expectation exact and independent of column widths.